When an avatar download is interrupted because the program ends or crashes, it leaves a stray ".part" file next to the account's face image, and nothing ever removes it. Loading the login state should clean up this leftover, the same way it already clears interrupted-save temporaries for the other account files.

Right now load_login_state walks the account files, calls TxtUtil::RemoveInterruptedSaves on each, and logs every temporary it deletes. Those temporaries carry random suffixes from the save helper. The avatar is different. WxLoginWindow::userInfoArrived downloads it to faceimgFile + ".part" and only afterwards renames it over the picture, so a download that gets cut off leaves that fixed name behind, and the existing sweep never touches it. I'll give WxLoginWindow a static AvatarPartFile helper and use it both in the downloader and here. That way the path is defined in one place and can't drift between writer and cleaner. I won't hardcode ".part" again in AccountArea.

The cleanup only logs when the file exists and DeleteFile succeeds. A missing file stays silent, and a failed delete simply leaves it there. The existing leftover test should also plant accountFile(GetFaceImgFileName()) + ".part" and check that it is gone after loading. It should also check that the real face image, uid and nickname survive, so allThere still holds.